An SFTP side currently has no way to say which remote folder it really points at. Two different spellings of the same root, such as a home reached through a link like /usr/home, look like different places. The wanted outcome is a stable identity for an SFTP root built from its canonical server path. Then the same remote folder is recognised however the user named it.

The wire layer can already send open, read, write, stat, lstat, fstat, remove, rename and directory requests. Each one goes through Send with an opcode and a body, and PathBody encodes a path argument. Nothing asks the server to canonicalise a path, although SFTP defines a realpath request with opcode 16, which returns a name answer. CheckRoot only stats the root, so the side has no canonical form of it. I will add kRealPath = 16 to the opcode constants and add SendRealPath, which mirrors SendStat.

In CheckRoot I queue the realpath request before the blocking Stat, so both requests go out in the same round trip and no extra wait is added. The callback accepts only a name reply that holds exactly one entry. Any error or odd reply leaves the canonical path empty, and in that case identity_ stays cleared, so an older server still works. A test should check that a linked root and its target give the same identity, that the port defaults to 22, and that a failed realpath neither breaks CheckRoot nor leaves a stale identity.